The Xvfb test helper always starts its screen at 24-bit depth, so X11 tests cannot exercise low-depth displays such as an 8-bit PseudoColor screen. Tests need to request a different screen depth, while existing callers keep getting 24-bit.

Today `XvfbServer::Start(Size screen)` builds the `-screen 0` geometry string as width x height followed by a hard-coded "x24". Xvfb is launched with `-displayfd` on a pipe, `-nolisten tcp` and `-noreset`. Nothing about the server's visual setup is configurable, so any code path that depends on a non-TrueColor visual, like colormap handling on an 8-bit PseudoColor screen, has no test coverage.

The smallest fix is to pass the depth through as a parameter and format it into the geometry string in place of the literal 24. In the header I give it a default of 24, so every existing call site compiles and behaves exactly as before. I'm not adding separate factory functions per depth, because Xvfb already takes an arbitrary depth and the helper only has to forward it. I don't validate the value. An unsupported depth probably makes Xvfb fail to start, and `Start` then returns nullptr through its existing failure path. That is already the documented contract. A test should start a server at depth 8, connect to it, and check that the default visual is PseudoColor with depth 8. A second test should confirm that the default call still yields a 24-bit screen.